The test that presses the field editor's buttons while the painter is rendering has a weakness. The Add Field and Delete Field rows each press one button repeatedly, and how many presses they get depends on how many fields the loaded setup already has. A setup near the maximum, or with a single field, leaves too few presses, and the row fails or proves little. Adding and deleting are also never mixed in one run, though users do mix them. I want a fixed number of presses in every row that does not depend on the starting count, with adding and deleting interleaved.

Today `fieldButtonsWhileRendering` takes one button name and one per-press change in the field count. For a positive change the press count is `std::min(6, KestraFields::kMaxFields - count)`. For a negative one it is `std::min(6, count - 1)`. Random gets 6. The test then asserts `presses >= 2`. So the Add row can only run as many presses as there is room above the current count, and the Delete row only as many as there are fields above one. Both depend on whatever fields the window opens with. Each row also exercises one operation in isolation, so an add that lands right after a delete during a render pass is never checked.

My plan is to make a row describe a sequence of buttons and the count change each one causes, and to press them in turn. The row is then "Add Field, Delete Field" with changes 1 and -1, and Random stays a single-button row with change 0. Alternating add and delete keeps the count oscillating between its starting value and one more. So a fixed 12 presses works for any starting count from 1 up to one below `kMaxFields`. I check exactly that precondition once, instead of clamping the press count. I considered keeping separate rows and just fixing the clamping, but that still ties the test to the initial data and never interleaves the operations. Alternating covers both problems.

In the loop I pick the button by `i % press.size()`, keep a running `count` that I adjust by the matching entry in `changes`, and compare `field_count(fields)` against it after each press. The check that Random moved the first field now keys off the pressed button's change being zero, not off a row-wide value. Looking up the buttons becomes a loop over names. I want `QVERIFY2` to report the name of any button that is missing or disabled, so a failure says which one. Two things still need a look. The code after the loop that checks undo steps against `steps` should stay consistent with `presses` now being a constant 12. `QList<int>` as a data column has to be usable with `QFETCH`.

The test should pin down four things. Every press happens after at least one new render iteration. The field count follows the expected running total after each individual press, whether add or delete. Random moves the first field each time. Each press remains one undo step.